The level checker accepts containers placed with a facing the game cannot show as closed. On sheets where a container's facings sit on consecutive frames, that facing's frame is really the open look of the facing before it. The checker should refuse such levels and tell the author to turn the object.

Today checkLevel checks an object's amount, its loot, and whether a door stands on floor. It never asks whether the object's facing has its own closed frame. A desk facing north therefore loads, but in play it shows up already open. The object sheet painter has the same blind spot. When a facing has a frame in closedFrames, it is treated as closed. That is wrong where the frame is the open look of the previous facing of the same kind. I want one rule for this, usableFacing(kind, facing), in a shared ObjectFrames header. Both the painter and the checker will use it, so the two cannot drift apart. This is better than adding a special case inside each of them.

In the checker I guard the call with kind >= 0 and facing >= 0. That way an unknown kind or facing, presumably already reported elsewhere, does not index kKindNames or kFacings out of range. The message names the kind and facing and says to turn the object. Some existing tests used facings that are now unusable, and they need other facings so that they still hit their intended refusal. The desk case moves to 1 3 west, and the cardlocker turns west. A new case should pin that a desk facing north is refused with "looks like an open one of another facing".